The installable printer options (optional bins, feeder, envelope, mailbox, disk, duplexer and so on) are listed separately by the paper-list filter, the settings page and the queue option mapping. The copies already differ in order and membership, so adding or renaming an option means editing each one and risks drift. All three should rely on one definition.

Today FilterByInstalledOptions holds its own static table of eight keyword/flag pairs: OptionalBin through OptionalBin5, Optionalfeeder, Optionalenvelope and OptionalMailbox. For each, it reads the record's flag, maps non-zero to "Installiert" and otherwise to "Nicht installiert", and passes that state to RemoveConstrainedChoices. The settings page and the queue mappings each keep a longer list of their own, which also covers disk, duplexer, stacker, finisher and multires, and the two longer lists order mailbox and multires differently. I want one shared table in the model layer that all three use.

The catch is that this filter uses only a subset. Keeping a separate subset list here would just be a fourth copy that could drift. So each shared entry carries a marker saying whether it constrains paper lists, and this loop skips entries without it. That marker has to be set on exactly the eight options used today. Otherwise disk, duplexer, stacker, finisher or multires would start removing paper choices. Keyword spellings such as "Optionalfeeder" must stay exact, because matching is case-sensitive. A test should pin down which entries carry the marker, and check that with given record flags the same paper choices are removed as before.